`userlist show` and `userlist check` disagree about the same list. Check reports problems with the file as a whole: a list that other users may read or write, and a file larger than the part that gets checked. Show ignores these and can say the list is clean, with a clean exit status, while check reports problems. Both commands should count the same problems and exit the same way, so that show's pointer to check can be trusted.

Right now `read_checked_list` reads the file and runs `check_list_bytes` on its bytes, so both show and check get the findings about the lines. Only `run_check` then adds two findings of its own after that helper returns. One is for `file.size` above `LIST_BYTES_MAX`. The other is for a mode with any of the `077` bits set. Show calls the same helper but never sees those two findings. That is why an owner-only-violating or oversized list passes show but fails check.

The fix is to move both `add_finding` calls into `read_checked_list`, after `check_list_bytes`, and drop them from `run_check`. Copying them into show instead would let the two drift apart again. I'll reword the helper's comment to say that it counts both kinds of problem.

The show test that writes a list now needs a chmod to 0600. Otherwise a permissive default mode adds a finding it doesn't expect. A new test should cover several cases: a clean 0600 file, a clean 0644 file (one problem), line problems plus 0644, and an oversized file. For each case it should assert that check's count and show's message agree, and that both commands return the same exit status.